Column widths of the printed sheet and speed-order tables are written out as bare numbers in several places: the frames, the row builders and the checks that warn when a station name does not fit. They can drift apart. Each width should be defined once and shared, so one edit updates all of them.

Today `testo_ordine` centres each cell of an order row with its width typed inline: 3, 28, 12, 10, 9 and 12. The same widths also sit in a `colonne_ordine` array that is private to the frame source. The sheet has the same problem. `celle_della_riga` picks 28, 10, 16 or 5 with a chain of ternaries. The name-fit checks hard-code 27, 22 and 28 in their `casella` constants. If someone changes a column in the frame, the row builders and the warnings quietly keep the old width.

I'll move `colonne_ordine` and `colonne_scheda` into the header as `std::array` constants. I'll also add names for the place and stations column indices and for the da/a width. `riga_a_colonne` then has to take a `std::array` reference instead of a C array. Here, I'll build the cells raw and centre them in a loop over `colonne_ordine`, which drops the inline numbers. The loop should produce exactly the same text as before, so a test comparing a rendered order row against the old output should pin that down. It should also check that the fit warnings still use 27 for the sheet's place column, 22 for the head's stations and 28 for the order's stations column.